The total-weight box on the data-transfer screen (TfrmNewDataTrans) shows bare numbers such as "13.75" or "3.50". The screen it mirrors formats this total as "%6.2f": two decimals, right-aligned in at least six characters. Operators rely on the figures lining up, so the field should show " 13.75" and "  3.50". An emptied list should still read "0.00".

Right now showTotal stores the total, rounds it with roundTo10g(), and writes toString(2) straight into edtWt. The decimals are correct, but there is no field width, so the text has no leading padding. The simplest fix is to keep that rounding and formatting path and add rightJustified(6) to the result. Rebuilding the text with asprintf would mean a second formatting route for the same value. rightJustified does not cut longer strings by default, so a total of 1000 kg or more simply grows past six characters, just as printf would. clearList resets through showTotal(Weight()), which would now produce a padded zero. I want the empty form to read plain "0.00", so I set that text explicitly after the reset.

The purchase forms have the same problem with their weightText totals. They need a shared helper with a wider padded width, and their tests need the new padded strings. In this test, the expectations to pin are " 13.75" after the scans and "  3.50" after one part is deleted. The width is easy to get wrong, so a comment naming "%6.2f" helps.